Looking up a tag name lowers it one character at a time, and every tag of every page goes through that lookup. It should lower the name a word at a time with the same results, using the existing eight-byte ASCII lowering trick in a form tag lookup can reuse.

Today `LowerASCIIWord` does everything in one step. It loads eight bytes from `p` and returns false if any byte has its high bit set. It then sets the 0x20 bit of each byte from 'A' to 'Z' by adding constants, which puts a high bit on each byte at or past 'A' and on each byte past 'Z', and it stores the word back. The tag reader cannot use it. The tag reader works on one or two words it has already loaded and masked, and a short name near the end of a page may not have eight bytes in memory to rewrite. So I am moving the arithmetic into an inline header function that takes and returns a `uint64_t`. `LowerASCIIWord` keeps its own high-bit check and calls the new function. I also need `<cstdint>` in the header.

The function's precondition is that no byte is above 0x7F. For such bytes the larger added constant, 0x80 - 'A', brings at most 0x7F up to 0xBE, so no byte carries into the next. A byte of 0xC1 or more would carry and corrupt its neighbour, so callers must test the high bits first. The tag lookup does this before lowering. Zero padding stays zero. A test should check every value from 0x00 to 0x7F in each byte position against `LowerASCII`, including the edges '@', 'A', 'Z' and '['. It should also check that `LowerASCIIWord` still rejects non-ASCII words and leaves them unchanged.